Pausing a PDF can carry the folder its scanned tree was picked at, and that folder has to hold the PDF. Today the check refuses folders that plainly do hold it when they are written the way a folder picker hands them over: a drive's or the system's root such as "/" or "D:\", a folder with a trailing separator, or a Windows path in other case or with forward slashes. Any of these forms should be accepted when the PDF sits below the folder. A folder the PDF is not below, a mere name prefix, the PDF itself, or a relative path should still be refused.

In `keepPaused`, the source root is turned into a `GrantKey` with `grantKey(sourceRoot, style_)`. The code then takes that key's `file`, adds a separator unless it already ends in one, and asks whether the PDF's `key.folder` starts with the result. So the folder is treated as if it were a file and its normalised `file` string is compared with the PDF's normalised `folder`. A root like "/" or "D:\", or a folder written with a trailing separator, probably does not make a valid file key at all, so `grantKey` returns nothing and the call is refused. Even when a key comes back, `file` and `folder` may not be normalised alike, for example in case folding or separators on Windows, so "d:/scans" or "D:\SCANS\" can fail against "D:\Scans\2024\".

I would not special-case roots or trailing separators. Instead I would let the folder logic describe the folder. I append a separator (only if the user's text does not already end in one, with '\' counting on Windows only) plus a placeholder name, build a key for that imaginary file, and compare its `folder` with the PDF's `key.folder`. Both sides then go through the same normalisation. A root reduces to its own folder, and "/home/u/sc" cannot match "/home/u/scans/…" because the comparison is on whole folder strings. Passing the PDF path itself as the root makes a folder below the PDF, which cannot be a prefix of where the PDF lives. "/home/u/scans/../.." and the relative "scans" should still come back empty from `grantKey`, or fail to match, and be refused. That is worth confirming in the test.

Alongside this, the constructor now also initialises `store_` with the path style. That should be checked so nothing there breaks existing construction.

The test should cover both path styles against one granted PDF each: the plain folder, the folder with a trailing separator, the immediate parent, and the root; on Windows, lower case with forward slashes and upper case with a trailing backslash. Refusals should cover a name prefix, the PDF itself, a dot-dot path, a relative name, another drive, and a partial folder name, each giving the exact "the source folder … does not hold …" message. Where the folder is accepted, the paused record should keep `sourceRoot` exactly as it was given.